quelta-ctl's exit codes sit in two places. The general ones live in one enum. The settings commands keep their own error codes for a failed conversion or registry read and for a save that misses the file, in a separate namespace. They should be one documented set, so scripts have a single table to read.

Today the ExitCode enum in app::ctl lists kExitDone, kExitUsage, kExitNotFound and kExitNoAnswer, numbered 0 to 3. The settings commands header defines its own kExitDone, kExitSettingsError (4) and kExitSaveFailed (5) as inline constexpr ints in a bare ctl namespace. That is a second definition of "done". Someone adding a code to one list could also reuse a number the other list already has. Moving the settings codes into the enum as 4 and 5, with the same meanings, keeps the numbers users may already script against. It is simpler than having the settings header copy the enum values.

The settings header then has to include the exit code header and move into app::ctl. Any caller or definition that still names ctl:: probably needs updating, so the settings command sources and the main dispatch need a look. Because the enum is unscoped with an int base, returns from functions declared as int still compile. A test should pin each enumerator to its number, especially 4 and 5, and check that a failed save returns 5.